The importer fuzz target only exercises plain imports. The simplify path that `ostra import --simplify` uses is never fuzzed. Malformed model files could therefore break simplification unnoticed. The fuzzer should drive both paths from its input and check the same invariants either way.

Right now the fuzz target spends the first byte only on choosing a format and then calls ostra::ImportModelBytes(name, bytes). That means simplification never runs under fuzzing, even though it takes the same untrusted models and has to produce parts that still satisfy the edge and packing checks the target already makes. I want to reuse the first byte rather than take a second one, so the existing corpus keeps its meaning. The format stays its value mod 6, which I assume is how the name is already picked. The value divided by 6 then gives a bit, and when that bit is odd I pass a SimplifyGoal aimed at ostra::kMaxChildren.

I point at the maximum child count instead of a smaller one because that is the boundary the packing checks care about, and the header comment should say 15 children. That needs confirming against kMaxChildren. I also need to check that ImportModelBytes accepts a nullable goal pointer as its third argument. With simplify on, a refusal must still come only through ToolError with kExitUnreadable.